When rigctld goes away, the radio session still shows the old state, such as "tracking", and the last frequencies and PTT it read back, as if they described the rig now. It should instead say the rig is not connected and claim nothing about it. Two more gaps: when tracking stops, split stays on if the session turned it on, so it should go back off. And when the rig accepts a new frequency but keeps the old one, the period should say that the rig did not follow.

In `StartPeriod`, the branch that runs when the rig cannot be reached calls `control_.Forget()`, runs `Decide()` and clears the queue. `report_` is left as it was, apart from what `Decide()` writes. So the state stays whatever the method last chose, and `heardHz`, `sentReceiveHz`, `sentTransmitHz` and `ptt` still hold values from a connection that no longer exists. I add `RadioState::NotConnected` and set it there, unless the state is `Off`, because an operator who switched tracking off should keep seeing "off". I also clear the three read-backs and set PTT to Unknown. The `wanted` frequencies stay, because they come from the method and not from the rig. The restart test should check the new state and that no read-back is left.

The outside transmit indication is now a plain optional bool, `SetTransmitting`, taken from the digital-mode link instead of a `Ptt` value. The tri-state only duplicated "unset". If the link reports a state while a `t` query is already in flight, the reply must not overwrite it. So after reading the rig's PTT I let `transmitting_` win. When `Decide()` gets a step flagged `rigDidNotFollow`, it records `kRigDidNotFollow` as the period fault so the period reports it when it ends. The controller probably has to set that flag by comparing the rig's read-back with what was sent. That comparison still needs a look on the controller side.

To put split back, I add `RestoreSplit()`. It only acts if `control_.SplitOn()` is true, so a rig the operator had in split on their own is left alone. It sends `S 0 VFOA` at urgent priority and returns whether the client accepted it. The caller has to keep the session alive until `Idle()`, so the station service probably needs to hold on to it after `TrackRadio(false)`. A test against rigctld should show split reading 1 while tracking and 0 afterwards.